Child processes that we start are not tied to our lifetime. When a test is killed at its time limit, the programs it launched keep running and can hold the test's output pipe open. Every child should die whenever this process ends, however it ends.

Today children are started with posix_spawn. A SpawnSetup helper gives each child an empty signal mask and the default handling of SIGINT, SIGTERM and SIGPIPE, and applies the working directory. posix_spawn has no way to set PR_SET_PDEATHSIG, so nothing binds the child to us. The Xvfb test helper forks by hand and calls prctl itself. The runProgram helper forks with no binding at all. I want one entry point, forkBoundChild, that forks, binds the child, resets its signals and then runs a caller-supplied body that ends in exec or _exit. Because we are multithreaded, that body may call only async-signal-safe functions.

The catch is that the parent-death signal follows the thread that forked, not the process. A short-lived caller thread would take its children down with it. So every fork runs on one detached thread that lives as long as we do and blocks all signals, leaving them to the close request watcher. We might also die before prctl takes hold, so the child compares getppid with the parent's pid and exits if they differ.

Because forks can now happen while another caller's pipes are open, runProgram's pipes need O_CLOEXEC. The Xvfb helper drops its own prctl and uses the new call. The process-start code probably has to chdir inside the child now. A test should kill the parent and check that the child is gone. It should also check that a child forked from a thread that then exits stays alive while we do.